The program has no main window yet. The header holds nothing but a pragma, the source is a placeholder, and the tests are a stub. Users need the main window: two tabs of inputs, the outputs below them, and the command buttons. It must run the computation, keep the record of the last calculation that the save button ("&Gem") logs, and end the program when the window closes.

The header now contains only `#pragma once`. I am declaring a `TVimra` QWidget built from a generated `Ui::TVimra` form, which it owns through a `unique_ptr`, and a global `Vimra` pointer to the window. The user's choices stay in the widgets themselves, so the window holds no copy of them. The only state it keeps is a `core::CalcRecord`, exposed read-only through `Record()` so that both the logging code and the tests can inspect it. I keep the handlers as private members with their current names (Button1Click, CheckBox1Click, RadioGroup3Click and the rest) and add `ConnectHandlers` to wire them up. A `ClearOutputs` helper is shared by the clear paths.

`closeEvent` is overridden so that every close goes through `FormCloseQuery` and then ends the program. Tests should pin down the start state, the dispersion caption cycle, clearing that keeps the record, the error boxes, the Alt keys, and the results that "&Gem" logs.